The contiguous-chunk form of ParallelFor, with one chunk per thread, needs a guarantee that an exception thrown from any chunk reaches the caller. That includes the calling thread's own first chunk as well as a worker's chunk. Otherwise a failure can be lost, or the program can terminate instead of reporting it.

The claimed-index form of ParallelFor already has a test checking that an exception reaches the caller after every worker stops. The contiguous form, which gets a count, a thread count and a callback taking begin and end, has no such coverage. A thrown error could escape on the calling thread while workers are still joinable. It could also die inside a worker and call terminate. I probably need to look at ParallelFor's contiguous path and make sure that it catches per chunk, joins all workers, and rethrows the first captured exception.

The test should cover both kinds of chunk. Throwing at index 0 hits the calling thread's own first chunk. Throwing at index 60 of 100 lands in a worker's chunk when there is more than one thread. Using 1, 2 and 7 threads covers the single-thread case and uneven splits. Each case should expect std::runtime_error and stream the thrower and thread count, so a failure says which case broke.